The thumbnail column beside the report preview keeps its own pointer to the printer whose pages it shows. The report frees that printer when the preview window closes, but the column can still have pictures waiting to be rendered, so it may read pages from a printer that no longer exists. The column should always show the pages of the printer its preview control shows, and show nothing once that printer has gone. Deferred rendering must then draw nothing more. The tests should cover a printer freed while pictures are still pending.

Today TRepThumbnailPanel stores a raw FPrinter set through SetPrinter, which also calls PagesReplaced. Everything it does reads that pointer: ReadyPages, PictureSize for the aspect ratio, and RenderPicture when it fetches a page's metafile. Rendering is deferred. Pages scrolled into view are painted as blank sheets, and RenderPending, driven by the FPending timer, renders them in time slices later. So the panel can touch the printer some time after the caller last thought about it. If the report frees the printer in that gap, the panel follows a dangling pointer.

The cleanest fix is to stop having a second owner of the question "which printer is shown". The preview control already has SetShownPrinter and ShownPrinter. The panel can take a const TRepPreview pointer in its constructor and ask the preview each time through a private Printer() helper. SetPrinter goes away. Callers set the printer on the preview and then call PagesReplaced. Adding a destroyed-signal hookup or a QPointer inside the panel would duplicate what the preview has to track anyway. Whether the preview really forgets a printer that is freed still needs a look. The new test depends on ShownPrinter returning null after the printer is destroyed.

ReadyPages, PictureSize and RenderPicture all switch to Printer(). RenderPending also has to stop looping at the last page in view when fewer pages are ready. PagesInView is based on FCount, which can be stale after the printer vanishes. So I bound the loop by std::min(last, ReadyPages()). With no printer, ReadyPages is 0 and page 1 already exceeds it, so nothing renders. In TRepStandardPreview, the panel is constructed with FRepPreview, and FThumbnails->PagesReplaced() replaces the old SetPrinter call after SetShownPrinter. While I am there, WindowKey moves from a static function below FormKeyDown into the anonymous namespace next to the other helpers.

The existing tests construct the panel with no arguments and call SetPrinter. The Column fixture and the hidden-column test now hold a TRepPreview, pass it to the panel, set the shown printer and call PagesReplaced.

The run test becomes the interesting one. The printer lives in a unique_ptr so the test can free it. The test first checks the column still grows 0, 1, 2, 3, 4 while pages are produced. It then moves to page 4, repaints, renders, and expects CachedBytes above zero. Next, SetBudget(1) drops every picture so the repaint queues work again. The test records Renderings, resets the printer, and runs RenderPending and the event loop. Renderings must not change. Finally PagesReplaced must leave PageCount and CachedBytes at zero.